In administrator mode, the factor lists on the main form give no direct way to act on a factor. The administrator has to leave the list and go through the admin menu, then find the object again. The factor list should offer "Modifiez les propriétés de l'objet..." and "Modifier les valeurs de l'objet..." for the selected factor. A double click on a factor should open the definitions editor, which saves back-and-forth when maintaining a model.

BuildAdminMenu already gives the appreciation view two callbacks through MenusAdministrateur, one for the criteria editor and one for the coefficients editor. Both are resolved through editors::EditeursDuMenu(admin). Nothing gives the factor lists a handle on object properties, object values or definitions. The admin menu already has a "Qualif" action and an "Editer les définitions" action. I want the list to reuse them rather than duplicate what they open. So I look them up by text among admin->actions() and wrap trigger() in lambdas. Each lambda does nothing if its action is missing. Matching on the visible text is fragile, and it needs a look if those labels ever change.

For values, the list only knows the factor's label. So the callback takes a QString, looks it up with DictionnaireModele()->Find, and dynamic_casts the result to TElementaire. It then calls OuvreModifElem on the editors. If the dictionary is missing, the label is unknown to the model, the object isn't elementary, or there are no editors, it quietly does nothing. The appreciation view's MenusAdministrateur signature grows to take the two new callbacks. The consultation view gets its own MenusAdministrateur with properties, values and a definitions callback. The definitions callback is probably what its double click uses, and that view's side still needs checking. The test should trigger "Modifier les valeurs de l'objet..." on the list and expect a visible TfrmModifElem. It should also check that no TfrmDefEditeur exists before a double click on a factor and that one exists after.